When a batch save finishes with failures, the user only sees "N photos were not saved." There is no hint of which photo failed or why, so they cannot fix the cause, for example a folder they may not write to or a multi-page file saved over itself. The end message should name the first failed photo in the batch's own order, whichever thread hits it first, and give a short reason. Separately, "don't enlarge small photos" with a kept ratio skips a photo when only one side fits the box; it should skip only photos that fit the box entirely.

Today `TSaveThread::ProcessFile` only sets `failed` and calls `FLinks.Failed()` with no arguments, so the batch can do nothing but count. Each failing branch knows its own cause. An empty or aborted read means the photo could not be read. A multi-frame file under `scApplyAll` or `scReplace` would keep only one frame. Anything thrown while writing lands in the catch. I give each branch a reason string. I split the catch so that a `std::exception` passes on `what()`, since the writer probably throws with the system's wording. It still needs a look that it does. When nothing sets a reason (a bare `catch (...)`), I fall back to saying the file could not be written to `Job.Target`.

Which photo is "first" needs care. The threads run parts of the list in parallel, so the first to report is not the first in the list. I pass the job's index within its part by iterating `FList` by index in `Execute`. The engine's callback adds the part's start, and under a mutex keeps the lowest place along with its source path and reason. `EndBatch` copies them into the result under the same lock. `SaveBatchMessage` keeps the count line. For one failure it adds the path on a new line, for several it writes "First: " before the path, and then the reason. It also returns empty for zero or fewer failures. The `Failed` member in `TSaveThreadLinks` changes signature to take the index, source and reason. A photo that `Admit` turns away returns early and is still not reported, as before.

The resize fix is small. With `RKeepRatio`, the `||` let a photo wider than the box but shorter than it stay unresized. It becomes `&&`, so only a photo that fits both sides is left alone.

Tests should pin down four things: that the named path is the lowest-index failure across threads, the exact message text for one failure, a non-empty reason, and a read-only output folder. That last case should name photo 0 and carry "Cannot create file" and "Permission denied". Running as root would write anyway, so that test drops to another user in a child process.